Today, writing UVs back through the temporary UV handle leaves nothing for the document's undo, so a UV editor's edit cannot be taken back. Plugins written against the SDK also call the write-back by its SDK name, SetUVWFromTextureView, with selection flags, and this host lacks that name. Each write-back should be undoable, and code that uses the older name should keep working.

Right now TempUVHandle::SetUVW copies the records one per polygon straight into the tag's data, up to the smaller of the polygon count and the tag's count. The handle keeps the object and the tag but not the document, so it has nowhere to record an undo. I'll store the BaseDocument in GetActiveUVSet next to op_ and tag_. Before the write I'll wrap an AddUndo(UNDOTYPE_CHANGE, op_) in StartUndo/EndUndo. That way the change is a step of its own, and if the caller already has a group open it probably joins that group. The undo is taken on the object, not on the tag, so the tag comes back along with it.

The SDK-named method gets the polySelection, pointSelection and allPoints flags with their defaults, but it ignores them and still writes every record. The header says so. SetUVW stays as an inline forward so existing callers keep compiling. A test should check that a write-back can be undone, both alone and inside an open group, and that both names write the same data.